When a folder row is converted, files whose names are not valid UTF-8 disappear silently from the scan. They are neither converted nor reported, so users believe every file was processed. Such files of the searched type should be reported as failed rather than dropped.

Today ScanFolder lists a folder through QDir::entryInfoList. A name that is not valid UTF-8 comes back as a decoded string with replacement characters, and that string names no real file. As a result the entry either fails later or simply vanishes from the count. The caller never learns that anything was skipped. I want to keep the current signature working for every existing caller, so I add an optional trailing output list that defaults to nullptr and document it in the header. When the list is given, the scan re-reads the raw directory. It records entries whose names fail UTF-8 decoding if they match the searched type. Sub-folders are recorded too when sub-folders are searched. Each name goes in with replacement characters so it can be shown to the user.

Entries that do not exist and are not symlinks are dropped from the QDir result so they never reach the converter. The scan_folder service type and the lambda in CConvertPage have to pass the extra pointer, and ConversionRun adds the collected names to the failed count. There is one edge case. For the any-type scan, matching relies on HasKnownAudioExtension applied to the decoded name. A test should create a file with an invalid byte in its name and check two things. The file must be missing from found and present in the unreadable list.